The shared header for the protocol tests carries too much. The scripted drive that plays the far end of the pseudo-terminal, the drive-side check sums and character-protocol frame builders, the copying of the shipped command and feature tables, and the reset to station 1 all live inside it. The connection-test and automatic-search tests need these same pieces but not the protocol fixture, so they would have to copy them. These pieces should be usable on their own by any link test, and the protocol tests should behave exactly as they do now.

Right now this header holds a whole `drive` namespace. It has independent `crc`, `lrc` and `sum` routines and the `zrRequest`, `zrData`, `zrAck` and `zrNak` frame builders. It also has the `ScriptedDrive` class, which reads requests off the pseudo-terminal on a thread and answers them from a script or a responder function, plus the `Q_DECLARE_METATYPE` for its `Answer` and the `ScriptedDriveAnswer` alias. The fixture's set-up copies `FNC.txt` and `typeInfo.txt` from the source tree into `ParameterInforamtion/InvType/` under a temporary program folder. `resetState` then writes station 1, the hex station digits, CR mode, zero response delay, series letter '0' and an empty firmware version before calling `resetLinkFlags`.

The search tests I'm adding set up their own main window and set-up dialog and talk to a simulated drive. They need the scripted drive, a program folder holding the shipped tables, and the station-1 starting state. They do not need this fixture's window, port or `applyFlags`/`runOperation` helpers. If they included this header, they would pull in a fixture built for another purpose. If they copied the code, there would be two scripted drives and two sets of check sums to keep in step. So I'll split the pieces by what they are.

The `drive` namespace moves out whole into its own `scripteddrive.h`. That includes the metatype declaration and the `ScriptedDriveAnswer` alias, because data-driven protocol tests use `Answer` in `QFETCH` and rely on both still resolving once this header includes the new one. The check sums stay bit by bit and stay independent of the program's own code, which is the point of them. The header comment is trimmed to point at the new file. I'll also include `linkrecorder.h` here so the protocol tests can record the line alongside the drive. Once the drive code is gone, whether this header still needs `<thread>`, `<functional>` and the mutex and timer includes needs a look. Some may now be needed only by `scripteddrive.h`.

The table copy becomes a single call, `installShippedTables(g_appDir)`, probably next to the other program-folder helpers in `programfolder.h`. The search fixture's `makeAppDir` can then use the same routine. It has to keep the current behaviour: create the `InvType` path, and return false if either copy fails, so set-up still aborts before `startOperationLogAndTypes` runs. The short-circuit `||` keeps that order.

The station reset moves into `linkstate.h` as `resetStationOne`. It sets the same globals and ends with `resetLinkFlags`, whose definition leaves `linkstate.h` in favour of `comm/linkflags.h`. I'll check that that header really provides it with the same set of flags it reset before: offline, connection test, batch, quiet read, restart wait, the one-read flags, reply error, `g_zrPage` at -1, and the failed parameters cleared. The refusal-acceptance flags and `forcePageSelect` stay in `resetState` because they belong only to the protocol tests. The drive is still stopped first, so no reply thread runs while the globals change.

For testing, the existing protocol tests must compile and pass untouched. That shows the moved drive, the metatype and the reset are equivalent. The new search tests should use the same `ScriptedDrive` and program folder and pin down four things: the step at which each line setting is found, the gap between probes, the messages after success, failure and an unidentified drive, and the identification of scenario drives. Because they start from `resetStationOne`, the station and link state one test leaves behind cannot leak into the next.